The batch tool's preview commands still use the model types and helpers (OIFFile, readOifFile, Viewpoint, NumberOps::floatText) without naming their namespace. These now live in the stadium namespace, so the file no longer builds against the reorganised library. The file should name them properly and keep behaving exactly as before, so that the coretool batch commands keep building with the rest of the project.

Right now this file imports `pitchwright` with a using-directive. It relies on OIFFile, readOifFile, Viewpoint and NumberOps::floatText being reachable through that, or at global scope. Those types and functions have been moved into the `stadium` namespace, so the bare names stop resolving. The other coretool sources and tests are being updated the same way, using explicit `stadium::` qualification. I could add a blanket `using namespace stadium;` beside the pitchwright one, but that invites ambiguity between the two libraries. It would also hide which library each name comes from. I'll qualify each use instead, and only the using-declaration for floatText keeps its short form, now pointing at `stadium::NumberOps::floatText`.

The places to touch are the return type and the two constructions in setUp, and the camera pointer in vrmlCamera. Names like PreviewViews, loadviewsCameras, readOk and takeOption stay as they are, because the other files keep calling them unqualified. Behaviour does not change: a failed read in setUp still returns an empty OIFFile, which callers treat as failure through `fileType.empty()`. The existing preview and golden-file tests should keep passing unchanged. A clean build of the tool and tests is the real check.